Saving over a path that is a symbolic link should update the file the link points to and leave the link in place. Today the temporary file is made next to the link and the rename then replaces the link with a plain file, or the target may sit in another directory where the rename cannot be atomic. A save should also keep the replaced file's permissions (and owner where allowed) and refuse targets it cannot write cleanly: directories, other non-regular files, unwritable files, link loops and over-long paths.

Right now create_beside takes the caller's path, makes a new file in that path's directory and writes the temporary name into a caller buffer of `capacity` bytes. rename_over then puts it over `to`. Nothing follows symbolic links, so the save lands on the link itself. The documented contract only says the new file gets ordinary-create permissions, which probably means umask defaults, so a file that was stricter or looser than the default changes mode on every save.

I want create_beside to resolve the path as an open would, following links hop by hop with lstat and readlink, taking relative links against the link's own directory, and giving up past a hop limit. It should produce both the resolved target and a temporary name in the target's directory, so the rename stays within one directory and is atomic. A single replacement_paths struct with two path_capacity buffers replaces the pointer-and-capacity pair. That gives one length limit, path_capacity, that every caller and the follower share. The temporary name must not grow with the target's name, so it is built from the directory plus a fixed prefix, a hex tag and a suffix. rename_over's comment should state the same-directory requirement. The fault-injection and pass-through wrappers and their declarations all need the new signature.

Edge cases include a missing final file, which is still created, while a lookup failure other than ENOENT is refused. Trailing '/', ".", "..", existing directories, FIFOs, unwritable files and paths of path_capacity bytes or more all fail with error::file_access, and in each case nothing gets created. Tests should cover a relative and an absolute link into another directory, a link loop, preserved mode, and each refusal leaving no stray file.